When I pick a windowed mode such as 800 x 600 in the device dialog (F2), the game draws at that size, but the window keeps its old size. The mode is not remembered either: the windowed size drops back to the window's client size, so the configuration never stores it, and the next start opens at the old size. The chosen windowed mode should size the window's client area right away. It should be written to the configuration at exit, and the next start should open the window and its buffers at that size, so no picture shows between bars.

Today `d3dxframe_initialize` reads the window's client rectangle into `windowed_width`/`windowed_height` whenever it is not full screen. `d3dxframe_on_size` resizes the context to whatever size the window reports. The driver dialog test shows the result: after choosing 800 x 600 windowed, the buffers are created at 800 x 600, but `windowed_width` is 640 again, the window's client size. So the mode the user picked only lasts until the next size message or restart. Nothing resizes the window to it, and the configuration saves the window's size rather than the mode.

I want the windowed size to mean the chosen mode, and the buffers to follow it. When the dialog picks a windowed mode, or when the game starts, I set the window's client area to that size. I do that with a helper, `window_rect_for_client`, which adds the frame the current style gives, measured from `GetWindowRect` minus `GetClientRect`, so the client area comes out exact. `d3dxframe_initialize` stops overwriting the windowed size from the client rect. A size message no longer resizes the buffers to the window. It resizes them to their own size again so they are shown anew. The picture then fills the window between bars through `d3dx_frame_rect`, as in full screen, and the pointer maps through the same rectangle. I prefer this to continuing to follow the window, because the interface is laid out for a fixed shape.

A configuration can hold nonsense, so the size the window opens at needs bounds. `d3dxframe_get_window_size` falls back to 640 x 480 when the game is full screen, when either side is below the 320 x 200 minimum, or when a side is above a new 8192 cap. Negative values also fall back. Without the cap, a damaged file could leave the game with no window at all.

In the WinMain tests I want one end-to-end case that runs the program twice in a temporary directory. The first run clicks to open the menu, scripts the dialog to choose item 3 of control 1002 (800 x 600 x 32) and presses F2. It then checks that the debug log records "Changing 3d environment.", that the client area is 800 x 600, and that the render width is 800. It also checks that the configuration file holds 800 and 600 on the Windowed Width and Height lines. The second run only looks and closes, and expects the same sizes plus no live D3D objects. Since the clock source is a plain function pointer, its state must be static. The look must happen only once, because posting `WM_CLOSE` reads the clock again. The frame clock also ticks while the dialog is open, so I wait for device 0 to be ready, and stop at 200 frames at the latest so the test cannot hang.